The installment-loan (Ratenkredit) dialog shows a computed "Effektivzinssatz" but no effective annual interest rate in the form required by the German price-indication rules (PAngV). Users who quote or compare loans need that legally defined rate next to the others. It should appear as its own result field, filled after a calculation. Before any plan has been computed, and whenever an input change makes the current plan stale, the field must be empty, not 0. A zero would look like a real rate. The dialog should grow just enough to fit the extra row.

Today `ratenkredit_form()` defines six result fields: erstrate, restrate, effzins, zinssumme, tilgsumme and tilgzeit, laid out two per line. `RkDialog` writes them from `res_` after a calculation. The only rate figure is `NEFFZINS`, and nothing shows the PAngV annual rate. I assume the calculation side gains a `NJAHRESZINS` member in `RkResults`, which has to be checked or added along with the computation. Here I only need to show it.

I add a "jahreszins" result with the same "@E 99.999 " picture as effzins and put it right after effzins so the two rates sit together. I also list the results one per line, which makes the order easy to read. One more row needs more room, so the form height goes from 430 to 450. That guess should be checked on screen.

The harder part is what the field shows when no plan exists. `clearResults()` resets `res_ = RkResults{}`. If `NJAHRESZINS` defaults to 0, writing it through would show 0,000 %, which reads as a real legal rate. I don't try to make the member itself optional. Instead I set the field to an empty `std::optional<double>` in two places: in the constructor, before any calculation has run, and in `clearResults()`, which fires whenever an input changes and the RATKRED plan goes stale. After a calculation, `berechnen`'s display step writes `res_.NJAHRESZINS` like the other fields. I'm leaning on the result widget's `setValue` accepting an optional and showing empty for nullopt. I need to confirm that overload exists. The other results keep their current behaviour, and I'm not changing it.

Tests should check three things. On a fresh dialog the jahreszins field is blank. After berechnen it shows the computed value in the expected format. After any later input edit it goes back to blank and never shows zero. A layout check that all seven results fit inside height 450 would also help. Printing, via `drucken`, and the table view probably need a look to decide whether they should carry the new rate too.